If the launcher is killed or loses power while it is removing the folder that an update replaced, part of the old release stays behind. A later start whose setup fails can then put that half-deleted release back and leave a broken install. A replaced release that has been partly removed must never be put back. A later start should still clear away whatever is left of it.

After an install, `exchange_folders` leaves the old release in the staging folder, and a note lets `find_replaced_release` and `put_back` restore it if the new launcher's setup fails. On the next start, `remove_replaced_folders` deletes the replaced folders. The note probably outlives the folder during that deletion, so an interrupted removal leaves the note pointing at a partial tree. The fix is ordering: drop the note that could put a folder back before any of that folder is deleted. An interruption then leaves an orphan that nothing will restore. That orphan must still be found by its staging name, not by the note, so the next start removes the rest.

I can't truly cut a removal short in a test. So `remove_replaced_folders` takes a `remove` function, defaulting to `remove_all` with errors ignored, and is documented as calling it only once the note is gone. `exchange_folders` moves to `platform/update_system.hpp`, which the header includes. The test stubs removal to delete only the launcher file. It asserts one call, the marker still on disk, no replaced release found, and `put_back` succeeding with nothing restored and the new launcher in place. A second normal call must then remove the staging folder entirely.